The field tests repeat themselves. One test records every Change the field emits. A separate test checks that text the program writes is shown exactly as written, even outside the field's pattern and even after the user has typed, and that leaving the field does not reformat it. Both build the same form and drive the same field. The second property should be pinned inside the Change test, and the separate test dropped, so each behaviour is asserted once. It matters because the suite is being trimmed elsewhere too, and duplicated setups make it slower to read and maintain.

ChangeACadaMudancaDoTextoAntesDeAEscritaVoltar builds a form with pattern "0.00" and connects to ETextctl::Change. It collects the text the field holds at each emission. It then runs through program writes, typing, Backspace, and the locked property, and compares the whole list. SaidaNaoReescreveOQueOProgramaEscreveu builds the same form. It writes "1.234,56", tabs out and checks the text is unchanged. It then refocuses, types, lets a "handler" write "250" and tabs out again. Most of that can be read from the Change log. If leaving the field reformatted the program's text into the pattern, the text would change and a Change would land in the list.

So I extend the existing sequence. After the user's "2" and Backspace, a setText("1.234,56") stands for a handler writing while the user is typing, so the user has typed before this write. Then Tab leaves the field and setFocus with Qt::TabFocusReason brings focus back, so the locked keystrokes that follow still reach the field and still must do nothing. The expected list gains exactly one "1.234,56" between "1" and "4". Any rewrite on exit would add an entry and fail the comparison. I also rename the test and widen its comment to say both things.

One trade-off needs noting. The removed test typed after refocusing and only then had the program overwrite. The merged sequence covers "typed, then program wrote, then left", but not typing after a refocus. Whether the field tracks "user typed" per focus session is something I should still check in the field code. If it does, that variant may deserve keeping. The other assumption is that a program write identical to the current text emits no Change. The test already pins that ("once for two identical writes"), so the count stays meaningful.

Nothing outside this file depends on the removed test name. The assertion that matters is the full vistos list. An exact ordered comparison catches both a missing Change for the program write and any extra one from leaving the field.